General-purpose test helpers are stuck in the downloader's own test header, and some test files keep their own private copies. Examples are running work under a time limit, making repeatable byte patterns, and reading a whole file. Other suites cannot share them cleanly. Make these helpers available to every test suite from the common testing header.

Today, EndsWithin and Pattern are inline functions in the downloader's test utility header, next to WriteWatch, which pulls in data_sink.h. A test that only wants a time bound or a deterministic byte string has to include downloader headers to get them. The retry test also carries its own ReadAll helper, and the end-to-end test builds paths by gluing on kPathSep. I'm declaring EndsWithin, Pattern, ReadFile and NativePath in the shared testkit header and defining them in its source file. Keeping them inline would drag <thread> and <chrono> into every includer, so they go out of line. That means adding <cstddef> for size_t and <functional> for std::function to the header.

ReadFile must return an empty string when the read fails, not a partial buffer, so it clears on failure. Pattern keeps the same xorshift32 seed, so every size still yields the same bytes. The old header keeps only WriteWatch and a new JobRanges helper. Each includer has to switch to the new headers, and the old local ReadAll goes. A test should check that Pattern is stable and that ReadFile of a missing path is empty.